Programs we launch, such as the browser opening a link, inherit variables we set only for ourselves, like the forced Qt platform and, soon, a forced accessibility setting. They should get the environment the user started us with, so our own tweaks do not change how they behave.

Today the link opener's spawn passes the process's live `environ` to posix_spawn, so a child sees everything we have changed at runtime. `selectWindowingPlatform` already sets QT_QPA_PLATFORM with qputenv, and I also want to force QT_LINUX_ACCESSIBILITY_ALWAYS_ON so we stay on the accessibility bus. If that leaked, a browser or other Qt program opened from a link would change platform or join the bus. I don't want to strip those names at spawn time, because the user may have set them, and then their value has to get through. So I am adding a helper, `setForThisProgram`, that records each variable's value before our first change. `StartedProgramEnvironment` then builds an environment with those values put back.

The spawn code swaps `environ` for `environment.get()`, kept alive until posix_spawn returns. The test should pin down four cases: a variable that was unset stays absent, a set one and an empty one keep their original text, and one set twice still restores the value from before the first setting. It should also check that untouched variables pass through and that our own process still sees the new values.